The command-line tool can send a list of identifiers to a door device, read it back, and prepare a transfer chip. It cannot check whether the door actually holds what the database says it should. An administrator wants a read-only `compare` command, taking a database file and `--port`, that never writes to the device or the database. It should report three things: lost keys the door still accepts, codes on the door that the database lacks, and database keys (not lost) the door is missing, with owners. It should also give the match count. Output comes in table, csv or json, and the exit code is usable from scripts: 0 when the lists match, 1 when they differ, 2 when the comparison could not be made.

Today `ulohaZariadenia` runs one of the device tasks through `claUlohaKomunikacie::Vytvorit`, reports failure as `Problem`, and saves the database if it changed. The only output it produces is progress on stderr. The main window already has a comparison (the tests exercise `frmKomunikacia::PorovnatSoZariadenim` and a `claPorovnanieZoznamov` result), so the device side exists. A `UlohaPorovnat` task whose `claUlohaPorovnanie` hands back `Vysledok()` looks like the hook. What the CLI lacks is a command that wires this up and prints the result.

I plan to reuse `ulohaZariadenia` rather than write a separate runner. It already handles the port, `--retries`, `--yes`, Ctrl+C and closing the port. I branch on `porovnat` in four places. The usage help gets a different exit-code paragraph. After a successful run I copy the result out of the task before it goes out of scope. After the port closes I print the comparison and return without reaching the save path, because a comparison must not touch the database. `--format` is validated alongside `--port`, so a bad value still gives a usage error before any port is opened.

The exit codes need care. For the other tasks a failure is `Problem` (1). For compare, 1 means "the lists differ", so a failed or interrupted comparison has to return `ChybaPouzitia` (2). Otherwise a script would read a dead device as a mismatch. I split the shared help text into `pomocPriebehu` (progress, retries, Ctrl+C) and two exit-code tails, so each command describes its own codes. `vypisatPorovnanie` returns `Hotovo` only when `Zhoduju()` is true.

For output I factor the existing `list` code into helpers and reuse them. The table printer becomes `vypisatTabulku`, and the per-identifier JSON object becomes `jsonIdentifikatora`. The CSV side uses the newly split `RiadokCsv` and `PoliaCsv`, so the compare CSV is just a `Rozdiel` column in front of the export columns. The format list moves into `formaty()`, shared with `list`. Groups print in a fixed order, lost-on-door first as in the window. Each group is sorted by filling a `claZoznamIdentifikatorov`, which gives the window's default order. Rows are then looked up by `Kod(r)` in the group's collection.

There are some edge cases. In table mode an empty group prints only its heading and count, with no header row. The match line goes to stdout in table mode but to stderr for csv, so the CSV stays machine-clean. The device may also announce more identifiers than arrive. When `Neuplne()` is true I print a warning naming announced versus received counts, on the same stream as the match line; json carries `Ohlasene` and `Prijate` instead. When everything matches, table mode adds a closing sentence.

I also register `compare` in the command table with `--port`, `--retries` and `--format`, and add it to the overall help. Tests should run against the simulated door and pin the exact stdout. That covers a matching door giving 0 with all three group counts zero, json output, and a differing door giving 1 in both table and csv with the expected group order and columns, plus the match line on stderr for csv. They should also check that an unreachable or aborted comparison exits with 2 and that the database file is left unchanged.